On Windows the main dialog's window menu (the title-bar system menu) has no "About" entry. Users there expect to find it in that menu, as they do in other Windows programs. Today it is reachable only through the context menu and F1. Please add the about item to the Windows window menu, and keep the context menu and F1 routes working everywhere.

The dialog already has OnSysCommand, which acts on an about command. The keyPressEvent comment explains the current choice: the window menu belongs to the window manager, so the about item lives in the context menu and on F1. That reasoning holds on Linux but not on Windows, where the program owns its system menu. My plan is to add the item through a small helper, system_menu::AddItem, called at the end of the constructor with app_texts::kAboutCommand and kAboutItem. On Linux it is probably a no-op.

Picking the command out of the window message needs a nativeEvent override, declared in the header. The helper's Command function returns a nonzero id only for our command. In that case I call OnSysCommand, set *result to 0 and return true. Every other message goes to QDialog::nativeEvent so the normal system commands keep working. Keeping the platform-specific work in the helper keeps the dialog free of #ifdefs. I also need to rewrite the keyPressEvent comment to describe both platforms. A test should check that Command returns 0 for unrelated messages and for other event types.